The bracket update in FindRoot spells out the same step twice, once for a trial point on the side of x1 and once, mirrored, for the side of x3. The two copies differ only in which end is which, so a later fix made to one half can easily miss the other. I want that step written once, symmetric in the two ends, with exactly the same roots, early finishes and bracket updates as now.

After a new point xn gives fn, FindRoot decides which side of x2 it is on by comparing |xn| with |x2|. On that side it first returns x2 if (fn - f2) divided by (the near end's f minus f2) is at least 1.0. If fn has the same sign as both the near end and f2 and is no smaller in magnitude than f2, xn replaces the near end. Otherwise x2 moves to the far end and xn becomes the new middle. The x3 branch is the x1 branch with the labels swapped; even its sign test is the same product, only with the factors in another order.

I plan to work out the side once, then bind references for the near end and the far end (x and f each) and write the logic a single time. A helper taking four references would also work, but local references keep it inline and easy to check against the old text. The aliases always point at distinct variables, and x2 is assigned only after its old value goes to the far end, so the order of writes stays the same. The case where the near f equals f2 still divides by zero just as before, and I leave it alone because this is a refactor only. The golden-section fallback afterwards reads f1, f2 and f3 directly and needs no change. A test should hold roots and iteration counts equal to the current code on functions that drive trial points to each side, including the early return to x2.